The selection toolbar can only select the whole picture. Users want to type a selection rectangle in exact pixel numbers (選択範囲を数値で指定) and to bring back the previous rectangle (前回の範囲を選択). Today precise selections have to be dragged by hand, which is slow and imprecise.

The dialog service currently offers questions, errors and the open/save picture dialogs, and nothing that asks for a rectangle. The main form needs one new call that opens the numeric selection form, filled with a starting rectangle in image pixels, and returns the rectangle after OK or nothing on cancel. I put it behind the dialogs interface, not inside the form code. That way the fake dialogs in the tests can record what was offered and hand back a canned answer, or nothing for a cancel. The Qt implementation stays thin. It sets up a TSelNumForm owned by owner_, seeds it with SetRect and returns Rect() only when exec() comes back Accepted.

Clamping into the picture, the beep for a rectangle that had to be pulled into the picture, and the choice of initial rectangle all belong to the caller, not the dialog. The header needs engine/rect.h and a pure virtual declaration, and the TQtUserDialogs override must be declared too. Tests should check four things: the initial rectangle passed to the dialog, that cancel leaves the selection alone, that an out-of-range answer is clamped and beeps, and that an answer fully inside the picture is selected exactly.